The registration-table tests are five near-copies of one scenario: register machine-wide or per user, maybe register twice or unregister, then compare the hive. They check unevenly. Some confirm the other hive stays empty and no registry handles stay open; others skip one or both checks. A per-user leak, or a stray write to the wrong hive after unregistration, could go unnoticed. I want every variant checked the same way: the targeted hive holds exactly the expected keys (or the kept ones after unregistration), the other hive holds nothing, and no handles are left open.

The fixture offers `Register`, `Unregister`, `Expected(prefix)`, `Kept(prefix)` and a `registry` to dump. Five tests use them, each with its own subset of checks. The machine-wide test checks `Expected(L"")` under `ClassesRoot`, an empty `CurrentUser` and zero `OpenHandles`. The per-user test checks the hive contents both ways but never counts handles. Registering twice only compares `ClassesRoot`. Machine-wide unregistration checks `Kept(L"")` and handles but not the other hive. Per-user unregistration checks only `Kept` under `CurrentUser`.

The cure is one table of cases driven by a single loop. Each case names the scope (per user or not), how many times to register, and whether to unregister afterwards. The loop then applies the same three expectations every time. The written hive holds `Expected(prefix)`, or `Kept(prefix)` when unregistered. The other hive's dump is empty. `OpenHandles()` is zero. The prefix, the written root and the other root all follow from the per-user flag: `Software\\Classes\\` under `CurrentUser`, or the empty prefix under `ClassesRoot`. That way a new variant is just one more row, and it cannot miss a check. The other test files get the same case-table form, so this one should match them.

The fixture's `registry` cannot be reused across rows. Per-user registration leaves its keys under `CurrentUser`, and any later row asserting that hive empty would fail for reasons of its own. So each row builds its own `FakeRegistry` and makes the `RegTarget` from it with `UserClasses` or `MachineClasses`. The target is declared after the registry in the same loop body, so it never outlives it. I considered gtest value-parameterised tests instead. They would split reporting per row, but they add a parameter struct and printer for very little. A plain loop with `SCOPED_TRACE(c.what)` already says which row failed, and that is the pattern in the sibling files.

A few edge points. `ASSERT_EQ` on `Register` or `Unregister` inside the loop ends the whole test, not just the row. I accept that, since a failing script call makes the later comparisons meaningless anyway. The twice-registered row is there to pin down idempotence: the second pass must not duplicate values or leave extra keys. The dump comparison is exact, so it catches that. Unregistration must leave only the keys `Kept` describes, under the right prefix, and still open no handles. The rows stay at five so the table covers exactly what the old tests did. Per user registered twice is not added here.

Two tests stay outside the table. `ForceRemoveKeysAreRebuiltNotMerged` seeds stale values into the fixture `registry` before registering, which does not fit the row shape. `UnregisteringWhatIsNotThereSucceeds` tests a different starting state. The fixture's `registry` therefore remains for them, and so does the `tokens` member that `Register` presumably relies on. I should confirm that `Register` and `Unregister` take only the target, so passing a target built on a fresh registry works.

What the test must pin down: for every scope and sequence, the exact key set in the written hive, nothing at all in the other hive, and a balanced handle count. These are exactly the properties the scattered tests left partly unchecked for the per-user and unregistration paths.